When the camera moves, the denoised picture the history shows has jagged edges and noisy reflections. Each picture is resolved from a single sub-pixel offset and a fresh set of samples, and nothing from the picture shown just before softens it. At rest this is fine, because the samples pile up and the picture converges. In motion, though, edges shimmer and reflections crawl. Moving views should show a picture that borrows some of the previous shown frame, held to what the new picture plausibly contains so that it does not ghost. Views at rest, and smaller drawn views, should look the same as they do now.

Today the history resolves a picture, `pictureResolved` marks it filled, and the application denoises it and shows the result straight away through `denoisedPicture` or `showFiltered`. Only the accumulated history carries anything over between pictures. In a moving view that history is weak, so every shown frame reflects one jitter offset and one batch of samples. Nothing blends the shown outputs of consecutive frames, and that is why edges and reflections flicker.

My plan is a new pass in the history that comes after denoising. It reprojects the last shown picture into the current view. It clamps that picture to the 3x3 neighbourhood of the new denoised picture and mixes in a fixed share of it, 0.4. The clamp is what stops ghosting. I could fold this into the resolve pass instead, but the thing being smoothed is the denoised output, and resolve runs before the denoiser does, so the step has to come afterwards. The result also has to survive to the next frame, so I keep two full-size textures and swap between them. Whether the view moved I decide by comparing view-projection matrices exactly. If the current one matches the last shown one, the function returns the denoised texture unchanged.

Edge cases need care. The function gets called more than once per resolved picture: showing it, and the application's `denoisedPicture`. So I count resolved pictures and remember which one was last smoothed and which texture came back. A repeat call returns that same texture and must not blend a second time. `emptyHistory` has to forget the shown picture, and `createTemporalTargets` now calls it so that resizing resets this state as well. A view drawn smaller than the targets is shown without the blend. `viewKept` therefore marks the stored shown picture as stale, because it is no longer the last picture shown. On the other side, `drawInto` has to accept a single target. The program list gains a SMOOTH_EDGES build, and the application routes history pictures through a small `smoothedHistory` wrapper.

The test should use columns of 0.2 and 0.6, so that every neighbourhood spans that range, and a uniform last shown picture. It scales the matrix to signal a move while leaving every point where it was. It checks that a last value of 0.4 mixes in as-is, that 0.9 is clamped to 0.6, that a repeat call returns the same texture, and that an unchanged matrix returns the denoised texture itself.